Two connection failures are reported with the wrong reason today. A login whose role does not exist on the server is told the server "isn't ours", although it is a rights problem. A port where something other than PostgreSQL answers is reported as TLS being refused. Both messages send people looking in the wrong place, so they should read as missing rights and as "not our server". Separately, a desk with no desktop keyring must refuse to keep a typed password and say why, and must never leave that password in a file. This needs a test.

The failure classifier walks a fixed table of libpq and server message fragments, most specific first, and takes the first one that matches. "FATAL: role "desk9" does not exist" has no fragment of its own, so it falls through to the generic "does not exist", which maps to NotOurs. "received invalid response to SSL negotiation" hits the bare "SSL" fragment and comes out as TlsRefused. The fix is to add more specific fragments ahead of the generic ones rather than rework the generic ones. A `role "` fragment mapped to NoRights has to come before "does not exist". "invalid response to SSL negotiation" and "expected authentication request" mapped to NotOurs have to come before "SSL". The table's declared size goes from 16 to 19. The existing "database … does not exist" row should still come out NotOurs, and I add the two new messages as rows to the data-driven failure test.

On the keyring side, CheckTeamServer and TeamPusher::Connect each fall back to KeyringPassword on their own when the password is empty. Both run off the GUI thread, so the keyring is reached from worker threads. I want the caller to read the keyring on the main thread and pass the password in, with an empty string leaving libpq its own sources. That removes the lookup from both functions and means rewording the header comment. The call sites in the window still need a look so that they pass the keyring value.

The test has to pin down that, with no session bus, storing a password returns a non-empty reason and reading it back returns nothing. I unset DBUS_SESSION_BUS_ADDRESS and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, then walk every file under it and check that none contains the password. I use a distinctive string, "pw-3141592", so a match can't be a coincidence. The bus and config variables are restored before the assertions run, so a failed check doesn't leave those two changed.